The requisition export and the XML order export each carry their own copy of the same opening sequence. It builds a failure message, asks whether to replace an existing file, shows the wait cursor, collects the document's materials and reports a collection failure without writing anything. Only the file-writing part actually differs between them. The duplicated preamble is easy to let drift, for example in how a collection failure is reported or whether the overwrite question is asked. I want one shared path for these opening steps so every export file behaves identically up to the point where its own content is written.

Today WriteRequisition and WriteXmlOrder both define a local fail lambda that shows a prefixed error and returns Failed. Both call PrepareExportFile and return Cancelled when it declines. Both hold a TWaitCursor and call document.CollectMaterials inside a try that reports ExceptionText and returns. The requisition version also stable-sorts the list by ByArticle inside that same try when layout.SortByArticle is set. After that the two diverge. The requisition writes whatever lines it built and reports the build error after the save. The XML order saves whole or not at all and combines buildError and saveError.

I'll pull the shared preamble into a WriteExportFile helper next to PrepareExportFile. It takes the file name, the document, a failure prefix, an optional arrange step and a write callback. It returns the callback's outcome. The alternative the code suggests is just a helper that collects the list. That would leave every caller still repeating the prompt, the cursor and the fail lambda, and the cursor would have to be held by the caller anyway. Putting the cursor inside the helper and running write within its scope keeps the cursor up for the whole write, as it is now. The fail function becomes a std::function alias, TExportFailure, declared in the header, so each writer reports its own errors with the same prefix.

The message text has to stay byte-identical. The old formats put the file name, preceded by the title in the requisition's format, then "!\r\n", then the text. So I'll precompute the prefix with those arguments and append the text. That also avoids calling arg on text that might itself contain %1. Sorting must stay inside the collection try, because a throwing comparator, which probably comes from the catalog, is still reported as "nothing written". So arrange runs inside that try, and XML passes nullptr. The write bodies move unchanged, including their differing partial-write rules and comments. The order and selection save and load code is getting a similar shared helper for the same reason.

Tests should cover four things. Declining the overwrite returns Cancelled and leaves the file untouched. A throwing CollectMaterials or sort returns Failed with the exact prefixed message and does not change the existing file. A requisition with SortByArticle comes out in article order. The two writers keep their distinct behaviour when a build error and a save error happen together.